Gerber aperture macros are evaluated with no limit on how many shapes they produce. A hostile or broken file can make one macro aperture, or many definitions together, expand into an enormous number of discs and outline points. Evaluation should stop once a cap on points is passed, and the reason should be reported, not left to exhaust memory.

Today evaluateApertureMacro walks every block of the macro and appends discs and outlines to the MacroShapes it returns. Nothing bounds their size. The parser calls it for every macro aperture definition, so the total grows without limit. I want the caller to pass a remaining budget, so the parser can keep a running total across definitions (maximumMacroPoints minus macroPoints_). I add it as a trailing std::size_t parameter that defaults to the numeric maximum, so existing callers and tests keep working unchanged.

A disc counts as one point and an outline counts as its size. The check runs before each block and once more after the loop, which catches the final primitive. Going over sets exceededPoints and fails with a reason that states the limit, so the parser can tell this apart from an unprintable primitive. Tests should cover a budget exactly equal to the count, which succeeds because only "more than" fails. They should also cover a budget one below it, and a budget of zero with any shape.